The tests reach into the saved colours window's public widget members and test-only helpers, such as the status bar, `StatusBarMouseMove()` and `StatusText()`. The form has to expose its internals just for them. Tests should reach the controls through a separate test accessor and drive behaviour with real input events. The form's public surface should then shrink to what the application actually uses.

The popup-menu hint test in DesktopFit points the `HintTracker` at `saveForm->StatusBar`. It then calls `saveForm->StatusBarMouseMove()` directly and reads `saveForm->StatusText()`. All three are public conveniences on the form. The other test files are moving to a `Ui(*form)` accessor that hands back the controls (PageControl1, ColorName(n), NameEdit1 and so on), so this file should follow. Once the form stops exposing these members, this test would no longer build.

I fetch the status bar as a `QLabel*` through `Ui(*saveForm).StatusBar`. Instead of calling the handler, I send a real `QMouseEvent` of type MouseMove at a point inside the label, with its global position mapped. That needs the `QMouseEvent` include. Going through the event still exercises the same path: the status line is refilled while the application hint is empty. The expectations then read `statusBar->text()`. The test must still check two things: the status text is non-empty before the hover, and after `menu->hovered(item)` it equals `HintOf(item)`, including items with no hint.